The result-entry window (frmResultatInskrivning) can't be opened yet. Menu commands and other windows need a form name to open it, and it has to be registered with the main menu as the other subsystems are. Its error messages must also look as they used to, including the ones that print the number and the text run together.

This file holds the form-name constants, such as SokSkytt, LagInskrivning and ValjSkjutlag, that windows are looked up and opened by. There is no name for the result-entry form, so nothing can refer to it. I'll add ResultatInskrivning with the string "frmResultatInskrivning" next to ValjSkjutlag and ValResSkarmGrund, keeping the same inline const QStringLiteral form. Hard-coding the string where it is used would break the pattern and risk spelling mistakes.

Several other pieces go with it. Delsystem needs to register Resultatfonster with the main menu and the askadarflode. The entry headers need their include stubs. Felfalla needs a separator parameter, so a ported procedure can print "13Typerna matchar inte" with no space, while the default stays a single space. A test should check that the constant equals "frmResultatInskrivning". It should also check that Felfalla::visa joins number and text with a space by default and with nothing when an empty separator is given.